Running the editor with --help or --version gives no text answer today. The arguments go to Qt and the editor tries to open its window, so without a display it fails. Both should print to standard output and exit with status 0, before any display is needed, so packagers and scripts can query the editor.

Right now main hands argc and argv to Qt and builds the window. With no display, the X11 platform plugin aborts before any text could be printed. That rules out using QCommandLineParser after QApplication, because it would run too late. I'll add a plain C-string scan of argv in the startup code, run as the first step in main, that prints with fputs to stdout. It looks past Qt options such as -style fusion, so it finds the flag at any position, and whichever of the two comes first wins. Every other argument still goes to Qt unchanged. The version string comes from the version header. The help text says the editor takes no file name.

Tests should run the built editor with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb. They check exit code 0, the expected start of the output, empty stderr, and that the help lists --version. A further test checks that unknown arguments and a file name still start the editor normally.